Windows that are partly covered by another window never repaint, so after a move, resize or focus change their visible parts stay stale until they are wholly uncovered. Clicking outside an open drop-down popup leaves it open and swallows the click, when it should close the popup and act on whatever was clicked. An installed click hook only sees some clicks, not all of them. Taking the focus in the middle of a paint queues a second, needless repaint. The wanted behaviour is that every visible window keeps its shown cells current, and that popups and click hooks act as users expect.

Today the default window procedure paints on WM_PAINT, WM_BORDER and WM_SETFOCUS only when KlvIsWindowShowing is true for the window; scroll buffers get an exception on WM_PAINT, and a FOCUS_PAINT window that gains the focus invalidates itself regardless. As I understand it, that test probably fails for a window that another frame overlaps even in part, so such a window is skipped entirely. The desktop works the other way round. PaintBackground gathers the outer rectangles (plus shadow) of every visible frame and canvas above it, then splits each row into uncovered spans and restores the saved background only in those spans. It is a hand-built clipping scheme that lives in this one place.

The painting layer now clips what a window writes to the cells that actually show it, and the cover test elsewhere already takes visibility into account. That lets me drop the row-splitting in PaintBackground and restore the desktop's whole client area intersected with the screen. Clipping then keeps the restore off every frame and canvas that covers the desktop. I am relying on that clipping rather than duplicating it, so the two mechanisms cannot drift apart. For the same reason I switch the paint conditions from KlvIsWindowShowing to a small Visible helper built on KlvIsWindowVisible, which is true when the window and all its ancestors are visible. A partly covered window then paints, and only its uncovered part reaches the screen. I keep the scroll-buffer exception on WM_PAINT.

WM_SETFOCUS has a redundancy problem. A FOCUS_PAINT window that gains the focus from inside its own paint would invalidate itself again. I guard both invalidation paths with klv::Painting(h). The non-FOCUS_PAINT path still repaints only the frame, and the status line is still refreshed after either path.

For clicks, KlvDefMouseClick first fetches the current click hook with the set-to-null-and-restore idiom and calls it. It does this before the relative coordinates and class dispatch, so the hook really sees every click. If the hook reports the click handled, I return its result. Otherwise I re-resolve the handle, because the hook may have destroyed the window. After the existing handler, I add the popup rule. The popup closes when the focus is a list box whose owner is a canvas with KLV_CANVAS_POPUP style, that canvas is the current modal root, and the clicked window is not inside it. I send WM_CLOSE synchronously and post WM_BUTTONDOWN to the originally clicked handle, so the click is handled again once the popup is gone. Because the modal root is no longer the popup by then, the reposted click cannot close anything a second time. If closing the popup destroys the clicked window, the posted message targets a dead handle. Probably the queue or dispatch drops it, but that needs a look. After the popup check I re-resolve r and reload d before the focus logic uses them.

Other parts of the system move with this. The queue keeps repaint requests as per-window state and serves them bottom to top. Covers now checks visibility. Movable windows no longer save the whole screen. Destroyed records are kept alive while procedures still run. The new PaintBackground depends on clipping and on that bottom-to-top order: the desktop paints first and the windows above repaint over it.

Tests should pin down several things. A partly overlapped window repaints its visible cells after a change, and the cells under the covering frame are left alone. Moving or hiding a window restores the desktop background without corrupting frames that sit above the desktop. A click outside an open popup list closes it and the clicked control still gets the press. A click inside the popup leaves it open. An installed hook sees clicks on every window class. A focus change during a paint causes no extra repaint.